The header comment that tells binding authors how to drive a plugin instance is out of step with what bindings actually have to do. It says SetHostServices must come first, before anything else. It never mentions filling preset slots the product left empty. Its advice for formats that need all-or-nothing chunk loads does not match how a partial load behaves. It also lists only queries as callable, not buffer operations. A new binding written from this text would differ from the VST 2 entry, so the guidance should be corrected.

The comment now tells a binding to call plug::CreatePlugin(), then SetHostServices(itself) before anything else, then set channel connections, block size and sample rate. The ordering that matters is different. The binding configures the instance first and hands over the services before any host call can happen. Empty preset slots are also left for the binding to fill, which the VST 2 entry does with MakeDefaultPresets("Empty", NPresets()), and the comment never says so. A new format following the current text would skip that step, and its empty slots would differ from a VST 2 project's. I will rewrite the creation paragraph in that order and name SetOutputConnections next to SetInputConnections. I will leave the deletion sequence as it is: close the editor, take and release the lock, delete, and keep the services valid until the deletion returns.

The chunk paragraph says "refuse broken data before calling it", but a binding cannot validate a bank chunk without parsing it. A load that keeps what it read can leave the instance half-updated. The practical recipe is to save a bank chunk first and load it back when HostLoadChunk does not read the new data to its end. That wording assumes HostLoadChunk reports how far it read, so I should check it does before writing the advice down. In the calling paragraph, "non-virtual queries" becomes "non-virtual operations" and gains buffers, since bindings also call the non-virtual buffer functions and those are not queries.

This is a documentation-only edit. What needs checking is that the VST 2 entry really calls MakeDefaultPresets with "Empty" and NPresets(), and that the restore-on-short-read path works. A useful test loads a truncated bank chunk through the save-and-restore sequence and asserts that the presets and current index match the state before the load.